The table editor dialog's constructor has grown into one long block. It creates the grid, the comment box, the team list, the rows up-down and the buttons, then lays them out, sets the Tab order, installs the grid callbacks and wires every signal. It is hard to read and hard to change one concern without wading through the others. The dialog should be reorganised into readable sections: grid, fields, layout with tab order, and handlers. Its behaviour must not change. The formatting of this dialog, its test and a neighbouring dialog should also be tidied so they follow the project's line-length style.

Right now the TfrmTableEdit constructor does everything in sequence. It builds sgTableEditor with its column count, widths, options and minimum size. It creates meComment, lbxTeams, edRows with udRows, and the three buttons, and turns off autoDefault on the buttons so Enter stays with the grid and the lists. It builds the left and right layouts and chains setTabOrder calls through the cell editor. Then it attaches OnGetTextStyle and OnKeyDown to the grid, connects the list, shortcut and button signals, and finally calls AfterConstruction. The grid callbacks sit far from the grid setup, which is the main readability problem.

I'll split the body into private member functions: BuildGrid, BuildFields, BuildLayout and ConnectHandlers, declared in the header's private section. The constructor keeps setObjectName and setWindowTitle, calls the four in order, and ends with AfterConstruction as before. The grid's OnGetTextStyle and OnKeyDown move into BuildGrid next to the rest of the grid configuration, because they describe the grid itself rather than the dialog's wiring. Signal connections stay in ConnectHandlers. I considered using local lambdas or comment banners inside the constructor instead. Named functions make the order of the phases explicit and let the header document the structure, so I prefer them.

Order matters here. BuildLayout reads sgTableEditor->InplaceEditor() and every widget pointer, so it has to run after BuildGrid and BuildFields. ConnectHandlers needs lbxTeams, udRows and the buttons, so it comes after them too. The escape QShortcut is still created with this as its parent and still calls reject(). Inside BuildLayout I can replace the seven setTabOrder calls with an array of the widgets, running sgTableEditor, CellEditor, meComment, lbxTeams, edRows, btSave, btCancel, btDrop, and a loop from index 1 that pairs each entry with its predecessor. That produces the same chain. It needs std::size, so I should check that <iterator> or an equivalent header is reachable. The itemClicked and itemActivated connections share identical bodies, so one ListClick lambda can serve both. Copying a lambda that captures only this changes nothing.

One edge case needs a look. OnKeyDown is now installed before the layout and tab order rather than after. The callback only fires on a key event, and none can arrive during construction, so the timing is harmless. OnGetTextStyle may be consulted on paint, and installing it earlier just means the first paint already has it. That is arguably better, and the dialog is not shown before AfterConstruction in any case.

The rest is formatting to a roughly 100-column limit. The RowTexts push_back, the grid options initializer, the minimum-size expression (through a named ScrollBar local) and the long connect lines in this file get rewrapped. The btAdd connect in the correction-list dialog and the test file's include order, StandingsCells table, tab-order vectors and nested ternary get the same treatment. None of these touch logic.

The existing TableEditorTest cases should pin this down without new tests. TabWalksTheFieldsInReadingOrder confirms the tab chain, including the cell editor counting as the grid. The Escape and Cancel test covers the shortcut from every field. The Ctrl+Insert/Delete and rows up-down tests cover OnKeyDown and udRows wiring. If any of them fail after the split, the ordering of the builder calls is the first thing I'd check.